The eight-lane float and double wrappers are two hand-written copies of the same struct. Each has a raw-vector constructor, a broadcast constructor from a single value, and the four arithmetic operators. Any fix or addition to one must be copied by hand into the other, and they can drift apart without anyone noticing. I want a single definition that both share. Existing code that spells the types Floats8 and Doubles8 must keep compiling and behaving exactly as it does now, including broadcasting a scalar into all eight lanes.

Today Floats8 wraps lanes::Vector8f and Doubles8 wraps lanes::Vector8d. Each has a defaulted constructor, a constructor from the raw vector, and a scalar constructor that broadcasts. The broadcast builds a half-width vector from the scalar (Vector4f for float, Vector2d for double) and calls __builtin_shufflevector on two copies with index 0 repeated eight times, so every lane takes element 0. The +, -, * and / operators are friends that apply the vector operator to .v and convert the result back implicitly through the raw-vector constructor. Apart from the names, the scalar type, the vector type and the half-width type, the two bodies are the same.

I plan to replace both with a template over those three types and keep Floats8 and Doubles8 as aliases, so callers see no change. I could instead derive the vector type from the scalar with a trait, or write a macro. A trait needs more machinery, and the half-width type is not uniform: four floats but only two doubles. Passing it as a parameter states that plainly. A macro would hide the operators from tooling. Three explicit template parameters are the smallest honest shape.

Edge cases. The shuffle indices all pick element 0, which is the scalar in both half-widths, so broadcasting still works whatever the half-width lane count is. Friend operators inside a class template are found through argument-dependent lookup on Lanes8 arguments. One difference needs checking: in a template, a call like Floats8(1.0f) + 2.0f needs the implicit conversion from Scalar. That works for hidden friends, because they are non-template functions of each specialization. I should also confirm that nothing forward-declares Floats8 or Doubles8 as a struct, since an alias cannot be forward-declared that way. The rest of the project probably needs a search for this. Mixing a float argument into Doubles8 through the scalar constructor still converts the same way as before.

A test should check that broadcasting fills all eight lanes with the same value for both aliases. It should check each of the four operators lane by lane against scalar arithmetic, including a mixed scalar operand. It should also check with static assertions that sizeof and alignment are unchanged, so code that relies on the layout keeps working.